The pong queue is capped by count (eight pongs), not by memory. Eight pongs can carry large ping payloads and still cost a lot, while many small pongs get collapsed needlessly. The cap should follow the bytes the queued pongs actually hold. Separately, a read-turn constant appears to have no user left and should go.

Today the policy header caps unwritten pongs at max_queued_pongs, 8. The connection counts pong entries in control_ on every ping. Past that count, it overwrites the last queued pong with the newest payload, as RFC 6455 5.5.3 allows. A count is the wrong measure. Eight maximum-size pings hold far more than eight empty ones, and a peer that pings without reading is bounded only loosely in memory. I'll replace the count with a byte budget, max_queued_pong_bytes at 64 KiB. Each entry's cost is sizeof(Outgoing) plus its payload, so the budget covers a few hundred small pongs. Once the budget would be exceeded, the newest ping still replaces the last pong.

The connection has to keep a running pong total. That total is adjusted when a pong's text is replaced, reset when the queues are cleared at close, and presumably decremented when the writer sends a pong, which still needs checking. The read_turn constant looks unused after the wire rework, but I'll grep for it first. A test should flood pings with large payloads and assert the queue stays within the byte bound while the latest payload is the one answered.